The macro compiler refuses DIALOGBOX, failing with error 13 on that line. As a result, the dialog text tvdlged writes cannot be compiled inside a macro with `telvora --compile`. Macros that build dialogs need this to work. Dialog blocks should compile like any other statement, and a macro holding the editor's output should compile cleanly and produce its .tmc file.

Today the test that compiles tvdlged's text inside a macro accepts either outcome. If runMacroCli returns 0 it checks that dialog.tmc exists and stops early. Otherwise it expects ":2: error 13:" in the error output and goes on to check each written line against patterns taken from the macro language's dialog syntax. The cause is the compiler, which treats DIALOGBOX as an error 13 statement. The error-table test also pins that with a "DIALOGBOX END" row.

Once the compiler accepts DIALOGBOX and its dialog lines as instructions, the instruction view needs a way to read raw operand words, since DIALOGBOX carries plain numbers. The test should no longer hedge. It should require a return code of 0, print err on failure, and require dialog.tmc. The per-line syntax checks should then always run. They should not be skipped by an early return, because they stay an independent check written from the language and not from our reader. The header comment needs rewording, and the error-13 DIALOGBOX row has to leave the error table.